When the app's tests run under Qt's offscreen platform, the output fills up with platform notices saying that window masks and propagateSizeHints are not supported. They repeat on resizes and say nothing about the game. The test output should drop these notices and keep every other Qt message as it is now.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset, and SDL_AUDIODRIVER to dummy. The offscreen platform keeps a window's mask but cannot display it, so it logs "does not support setting window masks" on each resize, and it also logs that it "does not support propagateSizeHints". The frame probably sets masks on its shaped widgets, so these warnings crowd out real failures and diagnostics. I can't change the platform plugin, and turning the rules off for whole logging categories would also hide useful warnings.

I plan to install a message handler first thing in main, before the environment is set and before any QApplication exists. It keeps the previous handler, drops only messages whose text contains either of those two phrases, and passes everything else to the previous handler unchanged. If there is no previous handler, it passes nothing on. That needs a look, because the Qt documentation says installing a handler returns the earlier one, and it may be null. A test should check that unrelated warnings still get through.